The channel unit tests are not clean under leak and warning checks. One test initialises the same channel a second time without releasing the buffer from the first init. Another formats "Channel %d" into a buffer the compiler considers possibly too small. Both should be fixed so the suite runs cleanly under sanitizers and strict warnings.

In RangeTrackingRestartsOnInvalidRange the test sets up `ch`, checks `dDataMin`/`dDataMax` at 7.0, then calls `Channel_Init(&ch, 4)` again on the same struct. Init probably allocates `pdSamples`, so the first buffer is orphaned and a leak checker flags it. I will call `Channel_Free(&ch)` right before the second init. That is better than reusing the struct without re-initialising, because the test specifically wants a fresh channel before setting min to -1.0 and max to 1.0. I still need to check that the fixture's teardown frees `ch` once at the end, so the second allocation is not leaked too and nothing is freed twice.

In InitClampsCapacityAndNamesChannels, `want[16]` holds "Channel " plus an int. The compiler sizes `%d` at its worst case of 11 characters, which gives 8 + 11 + 1 = 20 bytes, so `-Wformat-truncation` complains. Widening the buffer to 32 clears the warning without changing behaviour. `snprintf` already bounds the write, so this is about build hygiene rather than a real overflow. The assertions themselves stay the same.